Camera views today show only synthetic cameras; real video inputs and streams cannot be watched. Views must be able to play real cameras. The config managers that build those views need to know how long a real camera may stay silent, and which folder relative stream file names resolve against.

Right now TVideoSubsystem holds only the security system and the select-camera hook. CreateConfigManager passes just m_security and editMode to TConfigManager. Nothing reaches the manager about feed timeouts or where a stream's relative file name should be looked up. The camera view asks its manager for FeedSource and FeedTimeouts before it opens a live feed, so the manager has to carry both values. The host kit is the place that reads the camera settings file and knows the data folder, so it has to hand those values to the video subsystem once, at startup.

I'll store a TFeedTimeouts and a stream folder QString in the subsystem. They get set through a single setter, and every config manager created afterwards receives them. This header therefore has to include TLiveFeed.h for the timeouts type. I'm not adding them to the constructor because the host kit builds m_video before the camera catalogue has read the settings. One edge case: a manager created before the setter is called gets default timeouts and an empty folder. A test should check that a manager created after the setter resolves a relative stream against the folder that was set.